Dropping a folder on the window does not list the charts inside it; the folder becomes one entry that cannot be read and shows as 変換エラー. Users with large libraries want to drop a library or song folder, or open one from a file manager's "Open with", and get every chart below it listed. Walking a big library takes time, so the window should keep responding, show progress, and let the user cancel or close it. The window should also say which dropped folders held no chart. One chart that never ends must not freeze the window.

The window tests today assume that everything happens on the window's own thread. A click on a row builds the preview right away, so each check of `preview_->text()` and the window title can be a plain `QCOMPARE` right after the click or keystroke. `readFailureTitle` also treats a folder named "bad" as a chart that fails to read. Both assumptions go once the model reads charts and walks folders on a worker thread. The thread is needed so that a slow disk or a chart with no end cannot block the event loop.

With previews built off the window's thread, the label changes only after the result comes back. So every preview check after a selection, a template edit or a naming-mode switch becomes `QTRY_COMPARE`, as do the title checks made right after a click. That includes the empty-preview checks after a drop, since a stale result could still land. I considered waiting on a signal from the model, but the tests only see widgets, and polling the label the way a user sees it is simpler and pins the behaviour that matters. In the rename test I also wait for `kFooName` before capturing `preview`. Otherwise the captured text could be the empty label from before the result arrived.

The folder row of `readFailureTitle` no longer means a read failure, because a folder is now walked. I still want a path that is listed but cannot be opened, so the row becomes a symbolic link to a missing target, created with `QFile::link`. That should reach the same failure path as a missing file, but through a different kind of entry.

New tests cover the feature itself. `dropFolder` drops a loose chart, a library with charts at different depths (one with an upper-case extension), and an empty folder. The list must end up sorted with the nested charts among the loose one. Exactly one walk message must appear, stating the count added and naming the empty folder. `MessageCloser` has to accept that dialog by its object name `walkMessage`, or it would warn and close it as unknown. `pathsGivenAtStart` calls `AddPaths` with encoded paths, the way "Open with" would. It checks that a folder given at start is walked like a dropped one.

The slow case needs the scripted file system's `walkAnswer`. My scripted walk adds one chart per step, reports the count through the progress callback, stops when asked, and sleeps a millisecond per step. That sleep is why `QThread` is now included. The test then checks several things while the walk runs: start and clear are disabled, a second drop is refused, and the shared progress dialog appears after its delay. The dialog's `progressText` must eventually start with the "譜面を探しています（見つかった譜面: " wording. Clicking `cancelButton` must add nothing, show no message and no error, and re-enable start. A second walk is then interrupted by closing the form. `close()` must return true, because nothing is lost and the walk should not hold the window open.

`endlessChartNeverHoldsTheWindow` uses the fake's `endless` set. The test selects the endless chart, then a good one, and checks that the good preview still arrives. It selects the endless one again and leaves it to `cleanup` to close the window mid-read. The window-side code probably has to tolerate a late or abandoned result when the form goes away. Whether teardown truly stops the reader still needs a look when I write the model side.